When several drives are backed up in one run to a floppy drive bound to an image-set folder, each drive's backup set goes into the same folder. Only one set fits there, so a later drive's set lands on top of the set written before it. Each drive after the first should get its own place inside that folder, so that every set in the run is kept. The user should be told where each set goes.

Right now start_pmback_thread loops over the selected drives. For each one it posts the start message, asks for media in the backup device, and calls back_up_tree, and every drive targets the same floppy letter. When that letter is an image-set folder (an autoloader, as is_pmformat_autoloader reports it), the folder holds one set. So the second drive's set collides with the first. I plan to track whether any drive in this run has already written a set. For each later drive that targets an autoloader, I create a PmformatSetFolder scoped to that loop iteration. It rebinds the floppy letter to a subfolder named after the source drive, and it restores the old binding in its destructor.

I hold it in a std::optional so that the first drive, and non-autoloader devices, keep the existing behaviour. The flag is set only after back_up_tree runs, so a drive that is skipped or breaks out before that does not count. The rebinding happens before ask_for_floppy, so the prompt and the backup both see the new folder. The path is posted to the result window so the user knows where the set went. I also need to check that the restore on scope exit happens before end_pmifc_operation touches the drive. A test should back up two or three drives to an image-set folder and confirm three things: the first set stays in the folder itself, later sets land in folders named after their drives, and the original binding is back after the run. It should also confirm a plain floppy device is unaffected.